Two handlers in the record editor dialog do too much at once. The save handler also runs the "add another record?" prompt inline, and the film import handler checks on disk whether a companion picture exists before showing it. The dialog should behave exactly as it does now, but be easier to read, and the picture lookup should be testable outside the UI.

Today, after storing, btnEnregistreClick returns early when m_mode is EditorMode::Edit. Otherwise it asks m_prompts.question with anotherRecordQuestion(values->title), clears the entries, and closes with Accepted if the user declines. I plan to move that tail into its own member that takes only the title. The call site then states the positive case, calling it when the mode is Add. That matches the old early return only if Edit and Add are the only modes. I probably need to check the EditorMode enum before relying on it. A test should pin down that saving in Edit mode never asks the question, and that saving in Add mode does.

In Importerfilm1Click, the dialog builds the picture path with companionPicture and then checks it with std::filesystem::is_regular_file and an error_code. That check belongs in the editing layer, so I want a helper there that returns an empty string when no regular file exists. The UI part then only handles showing the picture, setting m_pickedCover and hiding lblImage. The error_code case has to keep mapping to empty. I'd test the editing helper with a missing path, a directory and a real file.